The HEIF and JPEG XL decoders each carry their own copy of the same loop that turns a whole picture of 8-bit RGBA bytes into a shrunk image. The two copies should become one shared helper. Decoding results must stay as they are, and a future fix should need making only once.

Today decodeHeif builds a PictureRows sized with sizeToHold(size, cover). It walks each row of the libheif buffer at its stride and packs R, G, B and A with qRgba, using 255 for alpha when the picture has none. Then it commits each row and takes the image. decodeJxl does the same thing. Its only difference is that the row start is computed as width times 4, because libjxl's buffer is packed tightly. I'll move the loop into picturerows as shrinkRgbaBytes and give it an explicit stride, so that HEIF passes its own stride and JXL passes width*4. This fits better than a lambda or a template local to each decoder, because both already depend on PictureRows. The heldsize include moves along with sizeToHold.

On edge cases, the helper returns a null QImage both when rows.ok() fails and when take() fails. Each caller already checks isNull and gives "not enough memory for the picture", so I can drop the separate early ok() check. The row offset uses qint64 to avoid overflow. A test should decode the same HEIF and JXL inputs, with and without alpha, and confirm the output is unchanged.